The demo picture generator only makes backgrounds, a quill picture and a quill cursor. The control test screen needs art of its own: parts sheets for a button, a round button, a check box and a slider, each drawn in five looks (normal, focused, pressed, disabled, focused while disabled). Each sheet needs an element list so qwmgd --elements can cut it into cells. The screen also needs a small light icon for captions and an 800 × 600 hit map that marks the round button's disc as region 1. The controls can't be built or tried visually without this art.

Right now the generator's main() creates png/ and data/ under the output directory and writes BG_DAWN, BG_NIGHT, QUILL and QUILL.CUR. It chains every write into one ok flag, so any failure gives one error message and exit code 1. The procedural tools are already here: Smooth, Mix, Rgba, Picture::At, and Slanted, which turns the quill into a small slanted image. So the new art can be drawn procedurally the same way, and nothing needs to be checked in as binary.

I'm putting the five looks in one table, kLooks. Every control then shares the same palette and the same order, and that order has to match the cell order the element lists describe. Each entry holds a face colour, a border colour, how strong the top-to-bottom shading is, and how many pixels the face shifts when pressed. Two drawing helpers, one for a rounded panel and one for a disc, compute a signed distance, use Smooth for a soft alpha edge, and blend in a narrow rim in the border colour. Each sheet builder returns the picture and its "x,y,w,h" lines together in a small Sheet struct. That way the element list is written at the same moment as the cell is drawn and can't drift out of step with the picture.

Layouts: the button is five 160 × 40 cells stacked. The round button is five 64 × 64 discs side by side. The check box is ten 32 × 32 cells, five unchecked then five checked; the tick is two antialiased strokes blended over the panel and dimmed on the disabled looks. The slider is five 300 × 16 track cells stacked, with five 20 × 32 knobs side by side below them at y 80. The icon is the quill slanted to 24 with every covered pixel recoloured light, keeping its alpha.

For the hit map I want region 1 to sit exactly under the round button on the test screen at (600, 80). The disc is 64 wide, so its centre is (632, 112), and I use a radius of 31, just inside the drawn edge. I need a writer for the map and would rather not hand-roll BMP headers in the demo. So the encoding goes into app/HitMap next to DecodeHitMap as EncodeHitMap. It takes the map top row first, writes a bottom-up 8-bit BMP with a grey palette and pixels starting at offset 1078, and returns an empty result for any size other than 800 × 600. Tools and tests can then write maps the same way the decoder reads them.

In main I also create an elements/ directory and loop over the four sheets. Each sheet writes png/NAME.png with alpha and elements/NAME.txt, passing the text as a span of bytes to WriteFileAtomic. After that come UIICON.png and data/UIHIT.BMP, all still chained through ok. The build rules that run qwmgd over the PNGs probably need to pass the matching element lists with --elements; that still needs checking.

Tests should pin down that EncodeHitMap round-trips through DecodeHitMap, including row order, and returns empty for a wrong-sized span. For the generator, a check should confirm each element list has the expected cell count (5, 5, 10 and 10) with every cell inside its sheet. It should also confirm that the hit map decodes to 1 at (632, 112) and 0 just outside the radius.